A run's whole setup cannot be saved today, so it cannot be taken to the bench or replayed later. Users want `--save-session FILE.rfsplitter` to write the run's session file. That write should succeed or fail together with the run's other output files. A failed session write should never be left half-written beside outputs that did get written.

Run gathers the planned outputs' paths into `targets`, locks them through `FileSet`, and stages each output's text. If a stage fails, it reports the failed path with "; nothing was written" and returns `kExitFileFailure`. Only after every output is staged does it call `Commit` and report each replaced path. PlanRun will now set `plan.session_file` to a path under the options' directory plus the session text. Run has to write that file. Writing it separately, before or after Commit, would break the all-or-nothing promise that message makes.

So I'll add the session path to `targets` before `Lock`, and stage its text right after the outputs, with the same failure message and exit code. The existing `Replaced()` loop should then probably report it like any other written file. A test should pin down three things: the session file appears with the outputs; a session path that cannot be written leaves no outputs behind and gives the file-failure exit; and when `--save-session` is absent, no extra file is written.